When a stamp is pending and has been drawn, the fax view paints nothing on the page to show it, so the user cannot see where the stamp will go or how big it is. The view should outline the pending stamp the same way it outlines the crop rectangle. The outline should follow the zoom and disappear once the stamp is undone.

Today paintEvent draws the page through CPageView and then paints a single tracker, the crop one. It does that only while crop mode is on and CropTracker is not empty: a dotted border on the outline with eight black handles outside it. The editor's PageStamp already carries rect, pending and drawn, but nothing in the view reads it. I want a public StampTracker that mirrors CropTracker. It should return the stamp rect times the zoom, and an empty rect unless the stamp is both pending and drawn. Keeping it public lets a test check the geometry directly.

For painting, I'd rather not copy the border-and-handles code. I'll loop over both trackers, skip any that is empty, and keep the crop entry behind IsCropMode as before. The test should check that the tracker is empty while the stamp is pending but not yet drawn. It should also check the zoomed-out and actual-size rects and the handle pixels against white between them and inside. Crop should be disabled while the stamp is pending, and Undo should clear the tracker and re-enable Crop.